After a stream connection sends a batch that was not full, it looks for more data even though it has just taken everything there was. That extra look almost always finds nothing and adds work on every write. The connection should go straight to waiting instead.

Today `run_stream_connection` takes up to `batch.slots().size()` items. If it gets none, it awaits `receiver.wait_ready()` and continues. Otherwise it writes the batch and loops back to take again. When `*count` is below the slot count, the queue was already drained, so the next take is usually empty and falls into `wait_ready`. According to the comment I'm adding, `wait_ready` looks once more under the same lock as the park. So after every partial batch we look twice where once is enough.

I'll record `took_all` before `batch.start` and await `wait_ready` after the write (and after `watchdog.write_finished`). I won't skip the take for every batch: a full batch may leave more items behind. Items that arrive during the write should still be caught by the look inside `wait_ready`, and a test should pin that down. It should also check that full batches keep draining without parking.